The arrow-key handling in the edit control's KeyDown keeps two near-identical copies of the same logic, one for Left/Up and one for Right/Down. They differ only in direction, so any fix to one must be repeated by hand in the other, and they can drift apart. Merge them into one symmetric path. Keyboard behaviour in one-line edits and memos must stay exactly as it is.

Today VK_LEFT and VK_UP share one block, and VK_RIGHT and VK_DOWN share a mirror copy. Each does three things. Up or Down in a multi-line control calls MoveVertically with -1 or 1. Without Shift-extend or Ctrl and with a non-empty selection, the caret collapses to SelStart or SelEnd. Otherwise it steps by word (WordLeft or WordRight) under Ctrl, or by position (PrevPos or NextPos), passing shift along. The only difference between the copies is direction. I will fold all four keys into one braced case that works out a single "back" flag from Left or Up and picks the direction-specific call from it. I will not use a helper function: a local flag keeps everything in KeyDown, where ext, ctrl, multi and caret are already in scope.

The edge cases to keep are these. Up and Down in a one-line edit still act like Left and Right, as a short comment will say. The selection collapse still passes 0 rather than shift. Ctrl with a selection still moves by word rather than collapsing. The case needs braces because it declares a local. Existing tests for caret movement should still pass unchanged. Any test I add should pin down collapse direction, word steps and Up/Down in both single-line and memo modes.